Exporting a large image as Intel HEX is slower than it should be. The encoder hands its text to the sink in fairly small pieces, so a big export makes many write calls. The file writer also cannot set disk space aside beforehand, because nothing can say how long the text will be until it has all been produced. I want far fewer writes for large images, and a way to know the exact length of the output for a given image size before encoding starts. Tiny images should not pay for a large buffer, and an allocation failure should make the export fail cleanly rather than crash.

Today `RecordWriter` holds a fixed `std::array<char, kChunkSize>` of 64 KiB as a member. `encodeHex` creates it on the stack, fills it record by record, and calls the sink whenever the next record might not fit. Every export therefore carries a 64 KiB stack buffer, even a one-byte image. A multi-megabyte image is delivered in 64 KiB pieces, and each piece is a write call on the file side.

I want to raise the chunk to 256 KiB. Keeping that as a member array would put a quarter mebibyte on the stack, so the buffer moves to the heap as a `std::unique_ptr<char[]>`. I am not using a `std::vector` or a plain `new`, because both throw on failure. The encoder reports trouble through its bool result, so I allocate with `new (std::nothrow)`. If the buffer is null, `record` returns false and the export fails the normal way. The header comment still says false only means the sink refused a chunk, so it should probably be widened to cover this case.

The writer also needs the length of the whole text, both to size its buffer and so the file writer can reserve space up front. I'll add `hexTextLength(size)` and expose it in the header. It has to match the encoder exactly. There is one data record per 16 bytes, rounded up. Address records come at every multiple of `kSegmentSpan` below the size, excluding offset 0, plus one at offset 0 when the image is at least 64 KiB long. That gives `(size - 1) / kSegmentSpan`, plus one in that case, and zero for an empty image. One more record closes the file. Every record costs `kEmptyRecordText` characters. Data adds two characters per byte and each address record adds four, whether it is a segment or a linear address. To keep that condition in one place, I'll move it out of the loop into `addressRecordAt`, which the encoder then calls.

The buffer capacity is that length clamped between `kMaxRecordText` and `kChunkSize`. The lower bound matters because an empty image's text is shorter than one full record, and the fit check always assumes a full record. Since the check reserves `kMaxRecordText` rather than the actual record size, an image whose text is just under `kChunkSize` may flush once more near the end, for example before the end-of-file record. That costs one extra sink call but can never overrun the buffer, and I accept it. `flush` still clears `used_` even when the sink refuses, as it does today.

The file side probably needs a `reserve` step that the export caller invokes with this length before encoding. It should treat only running out of space as fatal, so filesystems that don't support preallocation keep working. That caller still needs a look to confirm it passes the same size it encodes.

For tests, the round-trip test should also assert that the produced text's size equals `hexTextLength`. It should cover 0, 1, 17, 65535, 65536 + 5 and 1 MiB + 3, which hit the empty image, partial records, the edge just below the first address record, and linear addressing. The existing test that counts exactly one sink call for a refusing sink depends on chunk arithmetic. With a larger, size-dependent chunk it says little about behaviour, so I'll drop it rather than tie it to the new capacity.